The Modbus pages are moving their user-visible texts into one shared table. The three-phase poll page needs the same "%1 call data" heading that plug-in meters use, and today that heading is tied to plug-ins only. The old-protocol poll and settings pages also have no entries for their refusal, CRC, success, time-out and wrong-reply messages, or for their limit-object names. Those pages must keep speaking Chinese even in English mode. Several pages also pick a refusal message from the meter's exception code, so that choice needs to give the same result everywhere.

Today the shared text table has one heading pair meant for plug-ins, "%1召测数据" / "%1 call data". ApplyPluginLayout fills it with the descriptor's prompt. The three-phase poll page probably wants the identical heading with the model's title in place of the prompt. A second pair with the same strings would drift apart over time, so I'll rename the existing pair to something generic and update the plug-in caller. The comment should say that %1 is either the model title or the prompt.

CModbusPollPage::ReportTimedOut currently turns the exception code into an index of kCallRefused with a nested ternary: 1 gives entry 0, 2 gives entry 1, and any other code gives entry 2. The settings tables use the same three-entry shape, and the old-protocol tables will too. I'll put that mapping in one constexpr function next to the tables and make the poll page call it. Any code other than 1 or 2, including 0 or a negative value, must still land on entry 2. That keeps the index in bounds whatever the meter sends.

The old-protocol pages differ from the others in one way: they show Chinese in both languages. I could hard-code those strings in the pages, but then they would bypass Text() and the single lookup path every other page uses. Instead I'll add LangPairs whose two halves are identical. That covers the call refusals, the set refusals, the CRC rejection, the failed-items CRC message, success, set time-out and set wrong-reply. The exception is the old poll page's time-out and wrong-reply, which use the ordinary poll texts; I'll note that in a comment rather than duplicate them. The old set texts keep the Chinese distinction between illegal command, data position and data value. The current English kSetRefused collapses those into "response error", and I must not copy that into the old set.

The old protocol's limit object is value 12 of its block, a code from 0 to 6. I'll store its seven names in order: voltage, current, active, reactive, PF, frequency, invalid. Code 6 already means "invalid", but the callers still need to check the bounds themselves. Anything outside 0 to 6 must not be used as an index, and I still need to look at how the reading page converts the float before indexing. The block's baud and km2101's value 7 get their own formatting helpers in the format module, so this text table does not need baud entries.

Tests should pin down the following:
- The refusal mapping: 1 gives 0, 2 gives 1, and 0, 3 and 4 give 2. A static_assert could cover this, since the function is constexpr.
- Text() on every old-protocol pair returns the Chinese string in English mode.
- The call-data heading substitutes both a plug-in prompt and a model title.
- The limit-object table has seven entries, with entry 6 being "无效".
- The plug-in poll page's heading and the refusal message are unchanged after the rename.